When the catalogue lives on a database server and the connection drops, the window becomes unusable. Every click, every keystroke in the search box, every store attempt and every background refresh pops up another error. Selecting another title can also leave the window out of step: the boxes still hold the old title's edits, but it now counts as showing the new one. The window should instead say once that the server is gone, keep the user's edits, mark the state in the status bar, and recover on its own when the server comes back. Closing should also offer to keep the edits.

Today every user-driven handler in the form runs under TErrorReporter::Guard, which reports whatever it catches. That covers GVSelectCell, EFoundChange, StoreEdits and the watcher-driven RefreshFromCatalog. When a server's connection is lost, each of these throws an ECatalogError, and each one becomes its own message box. Typing a few letters into EFound or letting the watcher tick produces a stream of identical reports, with no lasting sign in the window of what is wrong. TErrorReporter is generic and knows nothing about the connection, so the decision about what counts as "the same failure, already said" belongs in the form.

I want a single wrapper, Guarded, to replace the direct Guard calls in those handlers. It runs the action and catches ECatalogError. If Conn is open and Conn.ServerGone() is true, it asks the watcher to check right away. If the watcher then agrees the server is gone, the error is swallowed; otherwise it is rethrown to the usual reporter. Guarded returns whether the action actually completed, so StoreEdits keeps its meaning. I leave closeEvent on plain TErrorReporter::Guard, because the store-on-close question deals with failures itself.

Who tracks "gone" and "back"? I could keep a flag in Guarded, but then nothing would notice the server's return while the user sits idle. The change watcher already polls, so it should own that state and tell the form through a callback, OnServerGone. The watcher side of this needs adding or checking. ShowServerGone(bool) toggles a new status-bar label, SBarServerGone, next to the read-only mark, with Conn.Shown() as its tooltip. It reports the loss once through TErrorReporter::Report, saying that edits stay in the window and are stored when the server is back. serverGoneSaid_ is cleared when the server returns, so a later loss is said again. Conn.Database() reconnecting a lost connection on its own is what lets the next action succeed.

ShowTitle has an ordering bug that this makes visible. It assigns shownId_ before SetTitleFilters runs, so a failed filter leaves shownId_ naming a title whose episodes and totals were never loaded. I now take the id first and assign shownId_ only after the filters succeed. If they fail on a different title and shownId_ is not empty, I set the filters back to shownId_ (ignoring a second failure there), call ReturnToShownTitle, and rethrow so that Guarded decides whether to report. When shownId_ is empty, as on the first show, or when it is the same title, there is nothing to go back to.

Closing needs a way out besides Retry and Discard. TEditStorage::StoreOnClose gets the catalogue path, so its new Keep choice can hand the sources to StoreUnattended and write them to the recovery file. The closeEvent call therefore passes Conn.Path(). Outside this file, TCheckedUpdate turns failures into ECatalogBusy while the server is gone, so unattended stores retry within their budget instead of giving up at once.

A test should cover these cases. With the server stopped, selecting another title gives exactly one message, shows the label, and leaves the list and boxes on the old title with its edit still pending. Typing in the search box and watcher ticks add no further messages. Once the server is back, the label hides and the next move stores the edit. A later loss is reported again. Closing while the server is gone offers Keep and writes the recovery file. A failure while the server is up is still reported as before.